The simulator cannot reproduce three misbehaviours we need for testing clients. It cannot send an answer that is cut short to a set length. It cannot have a device that emits a stream of bytes instead of answering until the line mode changes. It cannot have a lock whose extended-audit start answer is eight zero bytes. Scenarios should be able to ask for each, so client error handling can be exercised.

Today the `Extended` enum only knows No, Yes and Refuse. `Fault::Kind` stops at Oversize, and `value` means echo byte, records, pieces, milliseconds or answer length. I add a Zeros extended mode. It must still count as supporting the extended audit, so the 0x7D check has to accept both Yes and Zeros. Its start answer then differs only in its payload. I also add two fault kinds. Truncate reuses `value` as the kept answer length and defaults to 2. Babble reuses it as the milliseconds between bytes and defaults to 10. Reusing the existing `value` field avoids a new member. The comment on `value` needs updating, and the parser gains the names, an `interval` option and a check that babble's interval is at least 1.

Babble cannot be expressed as a one-shot reply. The reply carries a `babbleMs`, and the server keeps the babbling state and stops it in `checkSpeed`. While it babbles, requests go unanswered. The poll timeout must shrink to the next byte's time. Truncate should leave answers already shorter than the length untouched. A test should cover the cut length and that `count` limits it. It should also check that bytes keep flowing until the speed changes and then stop.